The CString header does not match the project's formatting rules, so running the formatter produces unrelated churn and noisy reviews. The trailing NOLINT comments on the implicit constructors are padded out too far. A one-line `if` in `operator+=` keeps its body on the same line. A neighbouring exception declaration runs past the line-length limit. The header should come out of the formatter unchanged, so that later real changes stay readable. Behaviour must not change.

The header compiles and works, but its layout breaks the formatter's conventions in three places. The implicit constructors taking `std::u16string` and `std::u16string_view` have their `// NOLINT(google-explicit-constructor)` comments pushed far right, past where alignment with their neighbours would put them. The private `FormatArg` converting constructors have the same problem with their `// NOLINT` comments. In `operator+=(const char16_t*)`, the null check and the append sit on one line, and the style puts a single-statement `if` body on its own line. In the other header, `AfxThrowFileException` with its three parameters and defaults is too long and needs wrapping, with the continuation aligned under the first parameter.

I will keep this to whitespace only. I am not adding braces, making the constructors explicit, or dropping any NOLINT markers. Each of those would change meaning or lint behaviour, and the implicit conversions are intended, which is why the suppressions are there. The comments move but keep their exact text, so clang-tidy still matches them on the same lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over both headers should report no differences. That check is what should stay enforced from now on.